The word "spec" means too many things across the code. The fault-injection parser and its table test each call a fault string a spec, and a warnings test uses the same name for a SPEC card. The names should say what each value actually is, so a reader isn't misled.

In fault_from_environment, the environment text is copied into a local string named spec. That string is then split at the first and second colon into a call name, a number and an effect. The name clashes with the SPEC card concept elsewhere in the project. A warnings test already holds a SPEC card in a variable called spec, and the fault table test builds fault strings under the same name. I'm renaming the parser's local to request, the table test's string to fault, and the warnings test's card to spec_card. That way each name matches its meaning.

This is a pure rename. The colon search, the npos check, the call mapping, the strtoll on the number and the effect comparison all keep their exact logic, so behaviour cannot shift. I need to catch every use within each scope: the find, substr and c_str calls in the parser, the SCOPED_TRACE and run call in the table test, and the row that refers to the card. Other files that still call a fault string "spec" probably deserve a look too. No new test is needed. The existing fault table and warnings tests should pass unchanged.